Opening a sound file currently chooses between the WAV reader and the MP3 decoder by file extension. WAV data named ".mp3" goes to the decoder, and an MP3 with another name or no extension is refused as WAV. The choice should depend on what the file holds, not on its name.

This header currently declares IsValidFrameHeader, FrameBitrateKbps and FrameSampleRate next to AnalyseMp3Source. Their bitrate tables and field extractors sit in the anonymous namespace of its source file. Content-based detection needs the same header checks: a frame header whose next frame, at the length the bitrate and rate give, starts with a matching header. So I move these declarations, tables and extractors into a shared mpeg_audio_header header that both the analyser and the new sound-kind detector include. This avoids a second copy of the tables. A lone 0xFF 0xFB in arbitrary data should not be called MP3, which is why I require a second header that matches, or the end of the file. An ID3v2 tag at the start, after any zero bytes, or a RIFF/WAVE wrapper around MPEG audio also counts as MP3.

The open path then has to ask the detector instead of testing the extension. Any caller still using the moved functions probably needs the new include, and I need to check that. The tests have to pin down several cases: ID3-tagged content named "c.wav" or "d" is decoded, WAV data named "wav-data.mp3" is read as WAV, and the window test writes eight real 417-byte frames rather than a single header followed by filler.